On a self-billed invoice, the customer issues the document and the supplier's block sits under a "Supplier:" heading. A header grid often shares those lines, with date, number, customer number and the issuer's tax number in a right-hand column. In a Turkish sample, "Tax No: 4446355160" on the supplier's address line comes out as the supplier's verified tax ID. That number belongs to the issuer. When the page carries no usable coordinates, nothing stops it from counting as part of the supplier's block. A grid column beside a supplier's heading must not count as the supplier's tax number.

Today `inVendorsPlace` decides, through `underName`, whether a field sits in the vendor's block. A row is rejected if it is too far below the name, in another section, a return address, or if `besideName()` holds. `besideName()` only uses geometry. When both evidences have rects on the same page, it asks whether the field starts more than `kBesideGap` (150) to the right of the name's box. If either rect is missing, or the pages differ, it returns false. So with text-only evidence, the grid's "Tax No" on "06189 Çankaya / ANKARA" counts as under the name, and the issuer's number is credited to the supplier.

I want a text-based signal next to the geometric one, and I want it narrow. It applies only when two things hold. First, the vendor name opens its line, with nothing but blanks before it. Second, the vendor is the name that `SelfBilling::supplierName(lines)` finds, matched on the same section and location, so we are under a supplier's heading. Then I take the text on the candidate's row before the field's location. If `RuleText::columns` splits it into two or more cells, the number's cell follows another of its own and is beside the block, not in it. On the vendor's own paper, with no supplier heading, a grid like that really is the vendor's, so I keep the old behaviour there. That is why I don't apply column counting everywhere. `besideName` needs the name's line index to check that the name opens its line, so `underName` passes `name` in.

For edge cases, I guard both offsets against running past the line's text. The geometric fallback still runs afterwards, unchanged, once the text check doesn't fire. The test adds the Turkish self-billed page, with the issuer block on top and the supplier under "Supplier:" with a right-hand grid. It asserts that taxID is not verified as 4446355160. It runs with text-only pages, so only the new path can catch it.